On the virtual screen page, the Apply button, Restore initial sizes, the preset arrangements and the per-window on/off switches all talk to the device straight from the click handler. They do it alongside any other panel request that may already be running on the same line. Nothing orders these steps with the rest of the session's traffic, and the canvas is only refreshed, not fully updated. These actions should go through the same request handling as everything else in the session. A click that comes while another request is running should be dropped, the same as a click made while the device is busy. When each action ends, the page should show the windows again.

Right now each of these handlers calls VirtualScreen directly and then does a local follow-up. apply_ and the restore button call screen_.apply() or screen_.restoreInitialSizes() and then canvas_->refresh(). applyArrangement calls screen_.arrange(mode) and refreshes. windowSwitched calls screen_.switchWindow and then windowsChanged(). All of these steps reach the device, but none of them passes through the session's RequestRunner. That lets them overlap with a request the runner already owns, and the follow-up runs whether or not the step made sense to run.

My plan is to keep a RequestRunner& taken from session.requests() in the constructor. A small private act(RequestRunner::Work) helper hands the work to requests_.run and calls windowsChanged() in the completion callback, whatever the RequestOutcome is. I will wrap each device-touching action in act. This puts all four through one path instead of duplicating run-plus-callback four times. I use windowsChanged() rather than canvas_->refresh() for the follow-up, because windowSwitched already relied on it. I am assuming windowsChanged covers at least the canvas refresh; I still need to check that. The sizing-markers checkbox only changes display state, so it stays a direct call with a refresh.

One edge case is a click while the runner is busy. I expect run to drop it, and I will say so in a comment. I still need to confirm that run does not queue the work, and whether the completion callback fires for a rejected request. If it doesn't, the page might leave a window switch checkbox showing a state that was never applied. The header needs the RequestRunner include, the member and the declaration, placed before mirror_ to match the order the constructor sets them in. A test should check that each action goes through the runner. It should also check that windowsChanged runs after each one ends, and that a second click while a request is pending changes nothing on the device.